Several database test files each carry their own private copy of the same small helper. It runs an action, catches an Exception, and returns its message, or "<no error>" if nothing was thrown. Keeping identical copies in every test file invites drift: a fix or tweak to one copy silently misses the others. I want one shared helper in the test support code that every database test can use to check error messages. The tests should keep asserting exactly the same messages as before.

In this test file, the anonymous namespace starts with a `Message` function. It takes a `std::function<void()>`, calls it, catches `const Exception&`, and returns `error.Message()`, or "<no error>" when nothing is thrown. The DbTable tests and the query tests define the same function word for word. Every QCOMPARE on an error text goes through a local copy. Examples are the Priority conversion errors, "'New' is not a valid integer value", and "Dataset not in edit or insert mode". There is no real bug, only duplication that can drift.

The code itself suggests two other routes: leave the copies alone, or make one test include another test's file. Both are worse than a header in the `support/` folder, next to `TestDatabase.h`, which the tests already include. I'll give the shared function a more specific name, `CaughtMessage`, so it doesn't read like a field or getter next to `error.Message()`. The header must provide `std::function` and the `Exception` type, presumably via `platform/db/DB.h` or its own includes; that needs a check. If the header defines the function, it must be `inline` so several test translation units can include it without ODR trouble.

Here I include `support/Caught.h`, delete the local `Message`, and rename each call site. The other test files get the same treatment. Behaviour must stay identical: same catch type, same "<no error>" fallback. That way every existing expected string still matches. The tests themselves pin that down, so no new test is needed. Passing them unchanged is the check.